In the order line grid, picking or typing an order state's text changes only the OrderState column. The OrderStateNO number keeps its old value, so the two disagree. Anything that reads the number then sees the wrong state. Editing the state text should keep the number in step.

Today the OrderStates helpers only answer questions such as isShipped and isAfterShipping from a state number. Nothing ties the OrderState text field to OrderStateNO when a user edits a line. I'll add a helper that installs an onSetText handler on the OrderState field of any DataSet that has both columns. If either column is missing, it does nothing. The handler stores the text and then looks up the number through DM->StateNOOfText. That function checks the OrderState table by name first and falls back to MatchOrderStateNO. If nothing matches, or DM is null, I clear the number rather than leave a stale one.

I'm doing this as a field hook rather than fixing the number up at post time. A hook means every text edit through the field gets it, and the SaleZTC grid only needs one call in AdoItemAfterOpen. A test should check three things: a known name sets the matching number, an unknown or blank text clears it, and a set without OrderStateNO is left untouched.